The computer opponent's turn logic (broskom, julik, the proverka chain) now lives in its own class and no longer sits on Game. Scripts must still be able to call any of these procedures by name, alongside the game's own brosok, and behave exactly as before.

Today the script procedure table maps names to a single pointer-to-member type, void (Game::*)(), so every entry, brosok and broskom alike, is a Game method. With the chain moving onto Computer, entries such as &Computer::broskom no longer fit that type. Callers can no longer apply the pointer directly to a Game either, because the computer's procedures need the Computer object, which the game hands out through computer().

I'll make Procedure a std::variant of the two member-pointer types. Then procedureByName keeps its signature and the table keeps its names. The alternative is to wrap each entry in a lambda or std::function. That would lose the constexpr array and hide what is being called. Because a variant has to be dispatched, I'm adding a call(Game&, Procedure) helper next to procedureByName. It tries the Game alternative with get_if and otherwise invokes on game.computer(). Any caller that currently does (game.*p)() probably needs to switch to call(), and I still need to track those down. Tests should check two things. First, that brosok still resolves and runs on Game. Second, that names like proverka654 resolve and run against the computer. The existing TurnTest helper now takes Computer links.